Controls shifted 2000 pixels to the right to hide them cannot be reliably brought back. Moving them back by the same amount can leave them off by a pixel at some scale factors. I want a scoped way to restore a hidden range that lands every control exactly where it started. Callers also need the visible toolbar height of a top-level window's root view.

LOffsetControl divides the pixel delta by the window's scale factor and passes it through Round before moving the control. ShiftOutOfView walks the range from first to last, offsets each control by +2000, and stops explicitly at lastId. Restoring with -2000 only works if rounding of the negated value mirrors rounding of the positive one. Round probably does not treat halves symmetrically, so a round trip can drift by a pixel. I will switch to std::lround, which rounds half away from zero in both directions.

For the restore, I am adding an RAII scope whose destructor applies -2000 across the same range. That way no return path can skip it. LOffsetControl already returns early for a null window or a missing control, so never-made ids move nothing. The loop also breaks at the last id, as ShiftOutOfView does, to avoid overflow at the top of the range.

The toolbar query returns 0 unless the view is the root of a top-level window. It then relies on ToolbarHeight giving 0 when the toolbar is absent or hidden, and I still need to check that. Tests should pin two things: a shift and restore at a fractional scale returns each control to its original position, and a non-root view yields 0.